The package inventory breaks when a package's vendor text spans more than one line. Today the listing is read as fixed four-line blocks, so one extra line shifts every later package: names, versions, releases and vendors end up attached to the wrong packages, and the report is wrong from that point on.

Each package should keep its own fields no matter how its text is broken across lines. A line break inside a field should become a blank, the field should still be cut at its usual width, and any stray lines before the first package should be ignored.

As I read it, `CAplInfo` walks the listing four lines at a time. It takes each block as NAME, VERSION, RELEASE and VENDOR and emits one record per block, which is what the current test name, `StreamsOneRecordPerFourLineBlock`, says. That holds only while every field fits on one line. Vendor strings are free text and can contain a line break. A two-line vendor pushes the next package's NAME into the second slot of the next block, and every package after it is misread. Nothing resynchronises the reader, so a single bad package spoils the rest of the inventory.

The fix is to read by key instead of by position. A `NAME=` line starts a new package, and the other keys fill their fields. A line with no key belongs to the field before it and is appended with a blank in place of the break. One alternative is to drop lines that have no key. That would keep later packages aligned but would throw away part of the vendor's name. Another is to cut the vendor at the first break, which loses text for the same reason. Joining the lines keeps the whole value and also keeps each record on one line for the receiver. I keep the existing rule that keys missing from a block carry over the previous package's values. In the first test, the "keep" package's vendor becomes "v JUNK": the keyless line that follows it now continues its vendor instead of being lost.

Edge cases to handle. The continuation must respect the field's width, so a 250-byte vendor followed by a 20-byte line yields the 250 bytes, a blank and 5 more bytes, filling the 256 the vendor keeps. The last package in the stream can have a multi-line vendor, so I only emit a package when the next `NAME=` arrives or the input ends. Keyless lines before any `NAME=` have no field to continue and must be skipped, not turned into a phantom record. An over-long single line still counts as one line and is truncated as before.

The parser in `CAplInfo::readPackages` changes, and its return value should still equal the number of records sent to the receiver. The existing test that feeds the listing through a pipe in arbitrary chunks probably needs no change. It still compares pipe output with file output, and keyed parsing has no reason to care where a read happens to split. I still need to check that.

For tests, I rename the streaming test to say one record per package and update the "keep" expectation. I also add a table-driven test using `fmemopen`, checking both the count returned and the exact records. It covers a two-line vendor followed by two normal packages, a three-line vendor on the last package, a continuation cut at the field width, and stray lines before the first name.